Two test files each carry their own private copy of the routine that snapshots a temporary machine. The snapshot covers its files and folders and its registry value lines, and leaves out the run/ folder and the .lock files. The two copies are already written slightly differently and can drift apart. I want a single shared definition that both tests use, so the notion of "machine state" stays the same across tests.

Today each test defines its own MachineState(path) returning a std::set<std::string>. It walks the machine folder recursively and stops descending at "run". It records each relative generic path unless the filename ends in ".lock". It then reads registry.reg and pairs every line starting with a quote with the most recent "[" key line. The two copies have the same behaviour, but one uses an early continue and the other a negated condition. That is exactly the kind of divergence that turns into a real difference later. Rather than keep them in step by hand, I move the function into the shared test support area next to TemporaryMachine and include that header from both tests.

In the installer test, <fstream> was only needed for reading the registry, so that include goes. The remaining uses of <filesystem>, <set> and <string> still need checking before I drop any of them. In this file I should check whether <fstream> or other includes are still used elsewhere before removing them. The new support source also has to be added to the test build, probably in the same target that builds the other support files. Behaviour should stay unchanged: run/ is skipped entirely, .lock files anywhere are ignored, and a missing registry.reg gives no registry entries. A small test that pins down those three cases on a hand-built folder would guard the shared version.